A results file in which a record label appears twice is rejected outright when it is read, even if the sample sheet never uses that label. The run should refuse only when a sheet row names such a sample, point at both lines, exit 2 and write nothing.

Today `ReadResultsTable` returns "record X appears twice" as soon as it meets a second row with a label it already holds. That is too strict, because an unused duplicate blocks the whole run. It also blames the results file rather than the sheet row that makes the duplicate matter. I am moving the check to where `Resolve` looks samples up. `Find` gains an optional second out-parameter that receives a later row with the same label. Its default is nullptr, so other callers probably keep working unchanged. When a second row turns up, the message names the sheet row and both line numbers. This happens both for an explicit results column and for the search across all tables, and in that search it comes before the "is in both" check.

I am tightening two related spots at the same time. A results column that matches no given file by its full path, and whose file name matches more than one of them, is now refused instead of silently taking the last match. Colours named twice, ignoring case, are also refused. In the refusal test I add a `twice.scf` fixture with S1 on two lines. A refusal case that points the run at that file should pin down exit code 2 and that no output is written.